When a print goes to a file, unwritable target files are only reported after the Print dialog has already done its own check, which opens the chosen file. A pipe in that place can make the print hang waiting for a reader. Pressing Print should name every file that cannot be written, with the reason, in one box, write nothing, and keep the dialog open for another choice.

Today `OutputFilesWritable(int documents)` checks documents 1 to `documents`, and the header comment says the box comes before anything is printed. But the dialog's own Print handling opens the chosen file first. So a file we would refuse is touched before our box can say why. A named pipe is worst: opening it waits for a reader. I want our judgement to run inside the dialog's Print, before its own check, so I'll add `JudgeFilesBeforeTheDialog(QPrintDialog &, int documents)`, which probably hooks the Print button of the dialog's button box. When a file fails, the box appears and the dialog stays open. At that point the printer probably does not hold the chosen name yet, so `OutputFilesWritable` takes the chosen file explicitly instead of reading it from the printer.

`WhyNotWritable` also needs to follow symbolic links as the writer does. A broken link or another non-regular file is reported as not a regular file, and a link loop gets its own reason. A chosen name may fit its folder while the numbered names, a few bytes longer, exceed the folder's name limit. Tests should pin down the pipe case with a reader that keeps coming and going, so the test fails instead of hanging, plus links, names too long for 255, the exact box lines, and the dialog staying open.